When a slide-show run is under a window manager, the run bar and the student strip can fall behind the grey backdrop. This happens when the main window is hidden as the run opens, and again when the show ends. Keys can also be left with no window after the show or an exit question goes. Every activity over a deck should keep its bar and strip in front. Keys should go to the show while it is on and to the bar otherwise.

Today keepAboveShow only handles a visible show. It makes the bar and the login strip transients of the show window and then raises both, strip first and bar last. When the show is not running, nothing ties the bar and strip to the backdrop. A window manager puts that undecorated screen-sized backdrop in front of every window kept on top while no window has the keys. So the bar sinks out of reach after Escape, or when the run opens with the main window hidden. Nothing hands the keys on either.

I want one shared WindowOwner::standRun that takes the run's windows, the show and the backdrop (win->pptBaffle). It makes the windows transients of the show while it is on, else of the backdrop, and raises them with the bar last. It also moves the keys when a program window that holds them hides. That last part needs state that outlives the call, such as a filter tied to the bar. This is better than patching this one stage, because every activity over a deck has the same need. fitShowToFreeArea still follows.

Edge cases: an answer sheet has no backdrop. A question opened over another program window should give the keys back to that window, not to the run. The test should cover every deck activity mode on Xvfb. It should assert that the bar holds the keys after Escape, rather than just waiting a fixed time.